The form-text test finds the real .dfm forms by appending "/forms" to a test-data directory given in the shared test configuration. If that directory is not set or points elsewhere, the test finds no forms and fails with an unclear message. It should locate the forms reliably.

Right now formsDir() builds its path at runtime from qgt::test::testDataDir() plus "/forms". That depends on the general test-data location being set correctly, and the assertion message in EveryRealFormConvertsToTheTextTheIdeWrote tells the reader that QGT_TESTDATA_DIR must name the shared test data. I want the forms directory fixed at build time instead, as a single QGT_FORMS_TESTDATA_DIR define. Then this test no longer depends on the generic lookup or on the "/forms" subfolder convention. I could patch testDataDir() instead, but that helper probably serves other tests, and a dedicated define keeps this change local.

The build files need to define QGT_FORMS_TESTDATA_DIR as a string literal for this test target. I still need to check how it gets passed so that QStringLiteral accepts it. Because the old message would now name the wrong variable, I'll reword it to just say the shared test data is missing. The existing check stays: realForms() must be non-empty, and every form must convert to the stored text.